Scheme checks in our ad code each fold case their own way: the video player lowercases the scheme with an inline loop, and the HTML adapter keeps private case-insensitive helpers. Case-insensitive scheme and host comparisons should follow one shared rule, so they cannot drift apart.

Today `GADVideoPlayer::isPlayableSource` copies `url.scheme()` and lowercases it in place with `std::tolower`, casting each char through unsigned char first. It then accepts "http" or "https" when the host is non-empty, and otherwise falls through to the file-URL and precache-folder check. The behaviour is fine. The problem is that the same folding is written again elsewhere: the HTML adapter is dropping its own `equalsIgnoringCase` and trailing-slash helpers in favour of shared string additions. I want the player to use the same shared ASCII lowercasing, so I am including that header and making the scheme a const result of `gad_asciiLowercased(url.scheme())`.

Folding only ASCII suits URL schemes. If the helper is really ASCII-only, as its name suggests, it probably also stops depending on the C locale the way `std::tolower` does, but I still need to confirm that. This file may no longer need its own `<cctype>` include, which is worth checking. A test should pin down that "HTTP" and "HtTpS" URLs with a host are playable, that the same schemes with an empty host are not, and that file URLs still go through the folder check.